The Breed box on the case details form is narrower than many breed names. When a long name such as "Domestic Short Hair" is chosen from the drop-down, filled in by Add New Record or Edit, or left after typing, the box shows the tail end ("estic Short Hair") rather than the start. Users should see the beginning of the name in every one of those cases. While they are typing, the cursor should stay where they are typing. When they come back into the box, the whole text should still be selected so that typing replaces it.

At present setComboText picks the matching row and sets the edit text. Breed_GotFocus does the same and then calls selectAll on the line edit. In each case the QLineEdit's cursor ends up at the end of the text. Because the cursor decides which part of an overlong text is scrolled into view, the box shows the end of the name. Choosing from the popup also leaves the cursor at the end, and so does leaving the box after typing.

I want one small helper that moves the line edit's cursor back to position 0, guarded in case the combo has no line edit. setComboText calls it, which covers Add New Record and Edit filling. I connect it to Breed's activated signal for choices from the list. I also call it from the existing eventFilter on FocusOut of Breed, but only when the focus reason isn't PopupFocusReason. Opening the drop-down takes focus away, and resetting the cursor then would be wrong. When the user gets back into the box, selectAll would put the cursor at the end again. I instead select backwards, using setSelection with typed.size() as the start and a negative length, so the whole text is still selected for retyping while the cursor sits at 0. I leave the cursor alone while typing, so the typing position is still followed.

A test should choose a long breed from the popup and check that the cursor is at 0. It should type and check that the cursor follows the typing. It should tab away and check for 0. It should tab back and check that the whole text is selected with the cursor at 0, and that new typing replaces it. The Add New Record and Edit fills should also be checked for 0.